The config editor accepts some values that BepInEx then reads back differently. A value ending in a no-break space passes the edge-space check, yet BepInEx trims it off. And for a key that starts with "[", a value ending in "]" turns the whole line into a section header. Both should be refused with a clear message, so saved settings survive reloading.

Right now `cfgValueText` rejects a value only when its first or last character is a plain space or a tab. BepInEx trims every line, probably with the wider notion of whitespace that .NET uses, so other characters such as U+00A0 are stripped too. The parser already has `trimText` in its anonymous namespace. It is built on `trimmed` and used for the header and the comment fields, and it probably follows that same rule. I could add more characters to the check in `cfgValueText`, but then the read side and the write side would drift apart. Instead I'll move the helper out of the anonymous namespace as `trimCfg`, declare it in the header, and refuse any value where `trimCfg(text) != text`. I'll also rename the callers in the parser.

The second problem is line shape. A key like "[Odd" with a value ending in "]" gives a line that starts with "[" and ends with "]", so BepInEx probably takes it as a section. I'll refuse only when the key starts with "[" and the value ends with "]", and say why in the message. The tests should check that a trailing no-break space is rejected, that "x]" is rejected for that key with the section message, and that "x]y" is still accepted.